The live and platform source folders are flat, so models sit next to views and the platform's system, UI and foundation headers are all mixed in one directory. Split them into subfolders so related code is grouped and easier to find, and keep every include compiling.

This header is a live-feed view controller that pulls in QNLiveMessageItem and QNLiveMessageTimeAxisCoordinate from live/, and Application, RichTextEditorViewDelegate, TableViewDataSource and TableViewDelegate from platform/. Those headers now sit in subfolders: the two data types go under live/model, next to the new QNLiveMessageListModel that holds the feed's records and requests. Application goes under platform/system, and the rich-text and table-view delegates go under platform/ui. The view-side headers, QNLiveMessageTimeAxisViewDelegate and QNTextViewingDelegate, stay in live/, and QNBaseViewController stays in ui/. So I only update the include paths and reorder them alphabetically. No code changes.

I use full paths rather than adding more include directories, so that names stay unambiguous. Every other includer has to be updated the same way. That covers the app entry point, the cell benchmark, the time-axis view, and probably more files, which still need a grep for old paths. A clean build is the real test. A leftover flat path fails to compile, and it should not be masked by stale copies of the headers.